The shared test helper that turns wide strings into UTF-8 for gtest messages is being renamed from ToUtf8 to Utf8. The test files that call it still use the old name and will stop building. They should be brought onto the new name without changing any test behaviour or the text of any failure message.

This file brings shell_test::ToUtf8 in with a using-declaration. It calls it in two places. One is in RunReader, where it formats the reader path into the ADD_FAILURE message when CreateProcessW fails. The other is in ExpectReaderSees, where it builds the expected output by appending each path in UTF-8 followed by "\n". Once the helper is called Utf8, the using-declaration no longer resolves, so the file fails to compile. I change the using-declaration and both call sites together. The call sites go through the unqualified name, so all of them have to follow.

I could keep a ToUtf8 alias in the shared header to avoid touching callers. That would leave two names for one helper, so I rename the callers instead. The PIDL test file needs the same edit, and I still need to grep for any other ToUtf8 uses. Nothing needs a new test. A clean build plus the existing reader and PIDL tests passing is enough, because the helper's output does not change and expected strings and failure messages stay the same.